The card rendering path has almost no tests. Only two behaviours are pinned today: where the glyph command stream starts, and where a glyph's pixels land. Many other properties can regress without any test failing:

- how a stream that runs out of room reports itself;
- how wide the font index field is;
- which faces glyphs are measured in;
- whether line pictures hold exactly their cells;
- how far italic overhangs reach;
- how Thai marks join their base;
- how a clock inside a table is drawn;
- whether a picture may use exactly the budget left;
- where table rules fall in very narrow tables.

I want each of these pinned against independently computed expectations, so that later changes to the painters or encoder cannot silently alter output the hardware relies on.

The existing fixture checks two things. It checks that the stream from `EncodeCommandStream` begins at colour and size zero. It checks that `CardGlyphRenderer` puts a character's pixels at the top left. Everything else the picture and command encoders do goes untested. That matters because these outputs are byte and pixel exact, and a one-pixel shift or an off-by-one in a budget check would still look plausible.

For the command stream I want three pins. First, an image too small for the text (12 bytes for "abcdef") must make the returned size (-1, -1) and leave the image not ok, rather than a truncated stream that looks valid. Second, the font index is written as a single byte. Font 255 must encode as 0xF9 0xFF at offset 6, and font 256 must make the encode fail rather than wrap. Third, the glyph renderer's measure should agree with `rc.measurer.CharWidth` for both font 0 and font 1, with height equal to the cell size. That shows it uses the screen's faces, not a default table.

For line pictures I compare against an expected surface I draw myself with `fonts.Draw`, placing each cell by `CellExtent`. A golden hash would not tell me what broke. Full-block characters next to W and g make any cell drawn a pixel off, clipped short, or drawn on an uncleared scratch surface show up. Attribute colour 5 is drawn white and then masked, so the expected colour is 0xFF00FF. I check at sizes 16 and 24, and I also require a minimum lit count so an all-black picture cannot pass.

For italics the rule I expect is that overhang within an eighth of the cell's width to its right is ORed over the next cell, and nothing beyond. I check several sizes and font 1. For Thai I check two cases: a consonant with one mark, and a consonant with two marks, each followed by a consonant. The picture should equal the cluster drawn as a whole plus the last consonant at its cell offset. A mark stamped separately would show beside its base.

For a clock inside a table, the expected picture is `GridToBitmap` with the collected field position, with the clock face ORed in there and offset by the leading cell's width. The table's clock must not also appear in `out.clocks`. These need the painter declarations, so the test file probably has to include the item painters header.

For the byte budget I take one rendered picture and compute the need as 14 bytes plus the plane data for colour code 15, which has two planes. The render must succeed at exactly that budget and return `kEncodeTooLarge` one byte below it. Code 5 uses a single plane, so its budget is smaller.

For table rules, the right and bottom rules should end two pixels inside the table, clamped at 0. I test sides 0, 1, 2, 3 and 40, expecting far ends of 0, 0, 0, 1 and 38. The closing rules should sit on the last row and column, which is side minus one and never below zero.

The loader tests elsewhere gain hand-made images alongside this work. Here I keep to the card encoders.